Two store problems need fixing. First, when a catalogue refresh fails, for example because the disk is full or the store folder cannot be written, the old catalogue stays in place. But opening the store still records the new catalogue's date as seen. The next start then treats the store as up to date, so the newer catalogue and its "new" mark may never arrive. The date should only count as seen once that catalogue is actually in place.

Second, a run that is killed mid-download leaves pack archives, catalogue archives and partial download bodies behind for good. Starting the store should clear them. It must keep anything the current run is still writing and any other component's files in the temporary folder.

Today `VXBigPackCarousel::notifyHideNewMark` reads "NewStore-Last-Modified" from the user defaults. If it is present and non-empty, it copies it into "Store-Last-Modified" and deletes it. `didHeadFinished` sets the new date as soon as the catalogue's head arrives, before the body is downloaded or unpacked. So a refresh that fails at either step still leaves the new date waiting, and the first time the store's entries are shown that date is promoted to "seen". On the next start the head's Last-Modified equals the seen date, and the newer catalogue looks already taken even though the old document is still on disk.

I could add cleanup of the new-date key to each failure path. There are several of them: no space for the download, a failed unpack, an unwritable staging folder, and probably more later. Instead I will tie "seen" to what is actually in place. `VXStoreInstance` will record the head's Last-Modified in `lastModified_`, but only for the request it owns through `request_`, not for the review store's request. After a normal catalogue's unpack it will write that date under a separate in-place key alongside "xmlDownloadDate". After the review catalogue's unpack it will remove that key, because the review catalogue's date is not the normal one's. A new `VXStoreInstance::markCatalogueSeen` promotes the waiting date only when it equals the in-place date, and otherwise does nothing. The carousel simply calls it, and its own UserDefaults include goes away. Every failure path is then covered without touching any of them.

The leftover files are a separate sweep that runs on the unpack queue after `sweepUnfinishedUnpacks`. I capture the temporary folder path when the instance is created and pass it into the job. The sweep has to be selective. In the store folder it should only remove pack archives named like "name.UUID.download.zip" and the catalogue's "xml_temp.zip". In tmp it should only remove the request library's partial bodies, which carry `net::kPartialDownloadPrefix`. Uploads, photo copies, mail attachments and other components' folders share tmp and must survive however old they are. Because the sweep runs while this run's downloads may already be writing, it should only take files older than the program's start. A killed run's files always are, and this run's never are.

Pack archive names now carry a unique part. That means the pack download test should stop deriving the path up front and should ask the download for its archive path once the archive exists. I should confirm that `archivePathFor` callers elsewhere agree with this.

The failed-refresh test should run two cases: ENOSPC under tmp, and EROFS on the unpack staging folder. Each case should check the report text, that the old pack list and old document stay, and that showing entries, which fetches a second time and fails again, leaves "Store-Last-Modified" at the old date. Then a start with room again should make a third catalogue request, put the new document in place with four entries, and show the mark once. Showing entries after that should promote the served date and clear the new-date key.

The sweep test should put archives and partial bodies with modification times an hour back next to current files and other components' old files. It should then check that the store folder and tmp each hold exactly what must stay, including this run's archive and this run's partial body.